Saving a fitted picture wastes time and memory. The PPM writer converts pixels into a separate staging buffer and writes it out in bands, so it allocates memory beyond the frame it already holds. Every save also waits for the data to reach the disk before the file is renamed into place. That wait buys nothing for a picture that can be regenerated in a moment. The output should still be written atomically, with less memory and no forced flush. Other users of the atomic file should keep full durability unless they opt out.

Today `WritePpmFrame` allocates a staging vector of 64 rows of RGB bytes. It fills that vector row by row through `ToRgb` and writes each band to the `TAtomicFile`. The frame already owns four bytes per pixel and each output pixel needs only three. I can pack the RGB bytes into the frame's own pixel storage and issue one write. Pixel i is read at byte 4i and written at 3i, so a write never passes a pixel that still has to be read. The cost is that the frame is destroyed, so the parameter becomes a non-const reference. Every caller still needs a check that nothing reads the frame after the write. RunFit probably doesn't, since it commits and prints right after.

Writing in place has two traps. First, `ToRgb` currently dereferences `*p` three times. For the first pixel of the frame, `out` coincides with `p`, so writing `out[0]` would corrupt the later reads. The fix is to load the pixel into a local before storing any byte. Second, the scheme assumes `Scanline(y)` sits at `y * Width` pixels into `Pixels` with no row padding. That is worth confirming.

For durability, I'll give `Commit` a `durable` flag that defaults to true, so existing callers keep the fsync. `fchmod` and the rename still always run. RunFit passes false.

Tests should check PPM bytes against the expected values for widths of 1 and wider. They should include a height that is not a multiple of 64. They should also confirm that `Commit(false)` still produces the target with the right mode.